The checks for what happens when opening a port fails, when the adapter is unplugged while open, and when a device-lost report arrives after the port has already been reopened exist only as tests of the full Qt main window. They pass through message-box recording, event processing and widget state, yet the behaviour belongs to the window model. The model's own tests cannot express these cases today. The wanted outcome is that these three behaviours are pinned down at the model level, with the same expectations, and the window test no longer duplicates them.

The main form test covers three scenarios that are really about the model's decisions, not about widgets. In the first, a failed open shows an error box and clears the port choice. It hides the top, middle and bottom panels, leaves a client height of 150 and keeps the previous title. It sets the byte count and port status texts, and it waits 500 ms after closing the earlier port. In the second, a device-lost report from an earlier open is ignored once the port has been reopened. In the third, a lost device leaves the window as after a failed open: the displays are cleared, the gauge timer is stopped, the bar is not left in the dark-red colour, and the title is "Vorsal v.3.2 []". These tests lean on the shared helper ExpectFailedOpenState, plus QApplication::processEvents and the recorder.

These belong in the model test, but the FakeSurface there throws most of this away. SetTitle ignores its text, ClearPortSelection does nothing, and SetGaugeColors and SetGaugeTimerEnabled are empty. Post runs the call at once. With an immediate Post, the stale-report case cannot be reproduced, because the report is handled before the reopen happens. So I make the fake record the title, whether a port is still chosen, the gauge timer state and the bar colour. I also make Post queue its calls, with a RunPosted step that runs and empties the queue. That lets a test raise an error, reopen, and only then deliver the queued report, which is exactly the ordering the window test got from processEvents.

I considered keeping the form tests and adding model copies next to them. That doubles the coverage and keeps the slower, event-loop-dependent versions that add no distinct value. Layout, stacking and widget-specific tests stay in the form test, since those really are about the window. The form's own ExpectFailedOpenState then has no users and goes with them.

Other things have to change with this. The model test's SetUp has to set AppTitle to "Vorsal v.3.2", so the title after a lost device can be compared. OpenLine should clear the recorded sleeps after a successful open, so a later check of the close wait sees only the waits caused by the step under test. The model test also needs its own ExpectFailedOpenState, which checks the fake's port choice, panel visibility, the client height of 150 and that the port is disconnected. Existing model tests that relied on Post running at once probably need a RunPosted call where they expect the effect. I still need to look at each of them.

The tests should pin down the following. On a failed open, the error text's first line is "Ошибка открытия COM-порта! (" followed by the path and ")". Its last line mentions "не найдено", the details part is empty, the title is unchanged, the status texts show the reset byte count and the closed port, and the recorded sleeps are exactly one 500 ms wait. For a lost device, the tests check the failed-open state, cleared displays, a stopped gauge timer, a bar colour other than the warning one, the empty-port title, an empty third status panel and a single error containing "потеряна". For a stale report, an error raised before the reopen and delivered after it leaves the port connected, and so does a further non-I/O error.

The edge case I care most about is the stale report. The model has to tell a report from an earlier open apart from one about the current port. Only a queued Post exercises that path at all.